In the picture store dialog, it is hard to see which picture is chosen. The icon view marks the selection only with a short bar under the icon, where a caption would normally go, so the choice does not stand out. The mark also looks different or fades once focus moves to the category list. What OK returns is the chosen picture, so the choice should be plain at a glance. That means the whole cell of the chosen picture should be marked in the highlight colour, even while the categories have the focus, and the other cells should stay plain.

The picture list is a QListView in IconMode. Its icons are kIconSize square and its grid is kIconSize + 16 on each side. The default delegate paints the selection as it does for an icon-with-text item, so the mark ends up as a thin strip below the icon. Since the items have no captions, that strip is all the user gets. The default painting also follows the palette's current colour group, so when lstCategory takes the focus the highlight probably switches to the inactive colour. That is exactly when the user is browsing categories and may lose track of the choice.

Restyling through a stylesheet is one option, but it depends on the style and is awkward to make exact. Instead I'll give lstPicture a small delegate of its own, a QStyledItemDelegate subclass. For a selected item it fills the whole cell with a translucent tint of the highlight colour and draws a frame of a few pixels in the same colour. It always takes the colour from QPalette::Active, so the mark does not change with focus. It then paints the DecorationRole icon centred in the cell at option.decorationSize. The delegate's sizeHint returns a fixed cell slightly larger than the icon, and the grid size becomes that cell plus a little spacing, so neighbouring frames don't touch. The pen is wide, so I inset the rectangle by half the frame width, and by one more pixel on the right and bottom. That keeps the whole stroke inside option.rect and stops it being clipped or bleeding into the next cell. The painter state is saved and restored around all of this.

Unselected cells get no background at all and stay the view's base colour. Hover and focus rectangles are deliberately dropped; the only thing that matters here is the selected state.

A test should show the store, pick a picture, move the focus to the categories and grab the viewport. On the chosen cell, pixels one in from each edge should be exactly the active highlight colour, and a point just inside the frame should differ from base. The neighbouring cells should read as base at the same points.